Textures in formats that OpenGL stores swizzled, such as luminance or alpha-only, show the wrong colour at the border when the border address mode is used, because GL reads the border through the same swizzle. The border should look like the Direct3D colour that was set, whatever the texture format.

Today SamplerFor(stage) turns D3DTSS_BORDERCOLOR into RGBA floats straight from its A8R8G8B8 bytes and sets that as GL_TEXTURE_BORDER_COLOR. OpenGL applies the texture swizzle to the border as well, so a format that reads its red channel back as luminance, for example, shows a remapped border. The texture's own object does not keep the swizzle its GlFormat used. So Texture8 needs to store a copy of f.swizzle and expose it through a Swizzle() accessor. The default is identity, which covers textures built without any remapping.

SamplerFor then takes that swizzle and builds the border by writing each wanted channel into the stored channel it is read back from. Luminance sends several outputs to one stored channel, and in that case the first output wins. Outputs fixed at zero or one are left alone. Samplers are cached per stage, so the swizzle has to join the key, but only when ADDRESSU or ADDRESSV is BORDER. That way other textures keep sharing the cached sampler. A test should draw a luminance or alpha texture with a border, and check that an identity-swizzle texture behaves as before.